The add-on airport scan trusts add-on packages too much. When it gathers BGL files it has no limit on how many it takes from one package. A huge or malformed package can therefore make the scan take far too long or use far too much memory. Manifest creator and title text, and package folder names, pass through as they are, so control characters or broken UTF-8 can reach the log, the report and the files the scan writes. The copy written to the offline folder is named straight from the ICAO code, so a reserved Windows device name could become the file name.

The scan should stop reading a package after a sensible number of BGL files. It should say which packages were cut short, both in the report and once in the log. It should clean the names and titles taken from outside, and it should keep the file names it writes to the offline folder usable on Windows.

At present collectFiles walks a package folder recursively up to kMaxPackageDepth. It pushes every ".bgl" file it finds into package.bgls and sets encrypted when it sees a ".fsarchive". Nothing limits how many BGL files one package can add, so a package holding a very large tree fills the list without end. Then every one of those files is queued for reading. The livery scan has its own hand-written recursive walk with the same shape, and it is being moved onto a shared walkFiles helper that takes a depth, a file limit, a folder filter and a per-file callback. I want the airport scan to use that same helper. That gives me one walk with one set of rules, and I don't have to add a counter to the old recursive function.

My plan is for collectFiles to take only the Package, since the package already knows its folder. Its folder filter accepts every subfolder. The file callback still marks encrypted on ".fsarchive". It returns true only for a ".bgl" that it has pushed, so only BGL files count toward the limit and archives or other files do not use it up. I set the limit, kMaxBglFilesPerPackage, to 10000, which is far above the few dozen files a real airport package holds. walkFiles returns false when the limit stops it, and I store that as package.capped.

A capped package still has its first BGL files read, because a partial result is more useful than none. Each capped package gets a report problem naming its label and the limit. The check comes before the "bgls.empty()" continue, though a capped package never reaches that continue, since it always holds BGL files. I also count capped packages in result.cappedPackages, which probably needs adding to the result struct. scanAddonAirports then logs one arrow line with the count, so the log stays short and the report holds the detail. This matches what the livery scan does with its capped folders.

Names from outside need cleaning as well. manifestText now runs kvo::cleanText before trim. A maker's name or title with a stray control character or bad UTF-8 is better cleaned than dropped, because the user still wants to see that package. The package label taken from the folder name gets the same cleaning, since it goes into report lines and the log. writeLines in the files module now cleans each line as well, so this is partly extra protection. Cleaning at the source still keeps the in-memory label consistent everywhere it is used.

For the offline copy, I build the name from deviceSafeName(job.icao) rather than the raw ICAO. An identifier read out of a BGL could happen to be CON, NUL or similar, and Windows treats those as devices whatever the extension. I should check that deviceSafeName and isWindowsDeviceName are exposed from the files header.

For tests, I want to pin down a few things. A package holding more BGL files than the limit should produce exactly the limit in bgls and capped set, and one problem line in the report. Non-BGL files should not count toward the limit, and encrypted should still be detected in a capped walk. A manifest title holding a control character should come out cleaned and trimmed, and an ICAO that is a device name should produce a usable file name. The limit is large, so the test probably needs a smaller limit or a way to inject one, and I still need to look at how the existing tests drive the scan.